The model's pointer aliases are each defined beside their own class. A header that needs only the alias has to include the full class header, and some headers, such as the content manager's, redeclare aliases like SCBFilterPtr themselves. The model also forward-declares the text-style engine's style as a class, though the engine defines it as a struct. And the record holds that style as non-const, while the engine hands out const styles. Each library should declare its aliases in one place, and the slab-text record should accept the engine's styles as they are.

Today this header ends each class with its own alias: SCBSlabTextElementViewDesignDataPtr, SCBSlabTextItemPtr and SCBProjectPtr. It forward-declares `class SCBSlabTextStyle`, but the text-style engine defines `struct SCBSlabTextStyle`. That class/struct mismatch draws warnings on some compilers. The record's `textStyle` is a `std::shared_ptr<SCBSlabTextStyle>`. The engine's SCBSlabTextStylePtr points to const, so a style it hands out cannot be stored in the record without casting away const. Aliases that live beside their classes also push other headers to redeclare them, and those copies can drift from the originals.

I am gathering the model's aliases into a model-level forward header and including it here in place of the local definitions. The other libraries do the same for their own aliases. I am not including the engine's header to get the real style type, because that engine sits above this library and the model must not depend upward. It only holds the pointer, so a forward declaration is enough, provided it uses the same `struct` keyword the engine uses. `textStyle` becomes a pointer to a const style, which matches what the engine produces.

Any code that changes a style through `textStyle` would now fail to compile. I expect there is none, but the users still need a look. `textStyle` is not archived, so the archive format stays the same. Every includer of the removed aliases must still resolve them through the forward header, so a full build is the main check. A test should store an engine-made style in a design record and confirm that a project round-trips through the archive unchanged.